When dynamicCall runs a method that gives no value back, such as a dictionary's Add, Remove or SetCompareMode, it returns an empty or null QVariant. A caller cannot tell that from a failed call. A void method that succeeds should report true, as a property put already does.

Today a DispatchMember records whether it is a method, a getter or a putter, and what its parameter types are. It does not record whether the method returns anything. So when a void method completes, the result handling only sees an empty value. That looks the same as a failure, and the tests had to accept an invalid or null QVariant for Add and SetCompareMode. I want to add a returnsNothing flag to the member. I also want one predicate on DispatchPlan, givesNothing, that is true for a Put or for a method marked as returning nothing. Callers then ask a single question, "is success the only thing to report?", rather than repeating the kind checks.

The flag has to be set where members are looked up from type information, probably from a VT_VOID or HRESULT-only return type, and that still needs a look. The invoke path must then map a successful empty result to true when givesNothing holds. A getter or a method with a real return value keeps its empty result as a failure. Tests should pin Add, Remove and SetCompareMode returning QVariant(true).